Closing the store reaches into the Qt SQL driver's raw handle and calls the SQLite C library directly, so this code needs sqlite3.h and has to link against a SQLite that may not be the one the Qt driver uses. That coupling is fragile and a burden to build and package. The store should work through the Qt SQL layer alone. A database that was set aside must still keep its -wal and -shm untouched on close, and a new database at the old path must not be harmed.

Today close() checks whether the connection still points at the opened file. If it doesn't, it calls leaveFilesOnClose(). That function pulls the driver handle, checks that its type name is "sqlite3*", and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The aim is that the last connection does not fold the -wal into a database that has been moved, or remove -wal and -shm by names that may now belong to a new database. This works only if the handle really is a sqlite3 from the same library we link, and it is why QSqlDriver and sqlite3.h are included here at all.

setAside() already moves the files before the connection closes. As I understand SQLite, at close it notices that the database file is no longer at its path and leaves the -wal and -shm as they are, without checkpointing or deleting them. So the explicit config call is redundant, and I can drop leaveFilesOnClose(), its declaration, the isOpenedFile() branch in close(), and the two includes. close() then just closes and removes the connection. I will rewrite the comment on setAside() to say why the order matters. It should also cover the case of a connection that follows a database someone else set aside, which closes the same way. The build may still link sqlite3 only for this call. That needs a look.

A test should write enough to leave frames in the -wal, set the database aside, and close. It should then check that the aside -wal and -shm still exist and the data is readable from them. It should also check that a fresh database created at the original path keeps its own -wal and -shm after the old connection closes.